When a second start of the player hands its paths to the running one, it writes a small file through the same atomic-write routine used for settings. That routine follows a symbolic link at the destination, so a link sitting at the hand-off name sends the text into the file it points at and overwrites it. Also, if the player dies mid-write, its temporary files stay in the settings folder for good. I want the hand-off write to replace a link rather than its target. I also want leftover temporaries of known files cleared without touching anything else.

Today WriteFileAtomically writes to a temporary and renames it into place. When the destination is a symlink, it keeps the link and replaces the target. The existing AtomicWriteReplacesWholeFileAndKeepsMode test pins this down: after the write the name is still a link, and the setting reads back through it. That is right for an Option.ini the user has linked elsewhere on purpose. It is wrong for the hand-off file, which is ours alone. A link left at that name makes the player overwrite whatever the link names. So I give the writer a way to say "do not follow": a third argument that, when false, renames the temporary over the name itself. Existing settings callers keep their behaviour. I'd rather not teach the hand-off code its own separate writer, because the temporary-and-rename logic already lives in one place.

The second need is leftovers. If the process is killed between creating the temporary and renaming it, the temporary stays. The naming is probably the target name, then ".tmp", then eight hex digits. A cleanup routine takes a folder and a list of names, where an entry may be a "*.ext" pattern such as "*.bmk". It removes only the exact temporaries of those names and returns how many it removed. The match must be strict. The suffix must be exactly eight lowercase hex digits, with no more, no fewer and no capitals. The stem must match the whole name, so "other.ini" is not taken for "o.ini". A wildcard needs a non-empty stem, so ".bmk.tmp00000000" stays. Anything that is a link stays, along with its target, since the player did not make it. A folder that does not exist simply yields zero.

Other parts move with this. The hand-off writer and reader need to use these rules. The hand-off reader probably has to refuse links, FIFOs and folders, and the startup path has to call the cleanup. Those need a look in their own files.

The tests should pin down the following. Writing "fresh" through a link with following off leaves a regular file holding "fresh" at the name, and the former target keeps its text. The cleanup returns exactly 3 for the three stale names. Each near-miss name survives. A temporary-shaped symlink is left as a link. A missing directory gives 0.